Pictures that an RTF document places relative to the page (\ppag with \relx/\rely) are treated like pictures placed at their paragraph: they are fitted into the text's width and the body's height and moved accordingly. They should instead appear where the document puts them on the sheet, at the size it gives, even past the margins, with the sheet cutting whatever runs off its edges. Separately, a paragraph-placed picture at the left that is exactly as wide as the text jumps to the right once it is shrunk to fit the body. It should stay at the left.

PlacedObjectBox treats every object the same way. It completes the size, takes the container span from ContainerSpanTwips, clamps the room, and then fits and shrinks the box, using KeepSide to decide where a shrunk box stands. For Kind 2, the page-anchored objects, that is wrong. Their RelX and RelY are offsets from the sheet's top-left corner, not from the text. So for Kind 2 I return straight after CompleteSize and the zero-width check: left and top come from RelX and RelY clamped to ±kMaxObjectTwips, and width and height are taken as given. Painting them behind the page's content and collecting them from paragraphs sits in the painting code, which has to change as well. The box it relies on is this early return.

KeepSide tests "reaches the right end" first. A picture at x = 0 that is as wide as the room satisfies x + given >= room, so it moves to room - fitted. ShrinkPlacedObject avoids this only by skipping Kind 1 objects whose RelX is not positive, and its comment says so. PlacedObjectBox has no such guard, so the box the body computes and the position after shrinking for a header can disagree. I could copy the guard into PlacedObjectBox. Putting the rule into KeepSide itself is cleaner: when x <= 0 it returns x before anything else. Then both callers agree, the x > 0 condition on the centred test becomes redundant, and ShrinkPlacedObject can handle every Kind 1 object without its special case. Its early return for Kind > 1 still keeps page objects out.

Edge cases. A picture at the left that is wider than the room must also stay at 0. A negative RelX should stay where it is. Exact centring should still allow the tolerance of 2. A picture between the edges keeps its x.

The tests should cover these cases for both PlacedObjectBox and ShrinkPlacedObject on a 3000-twip-wide text whose body is 1500 twips high: at the left with widths 3000 and 6000, reaching the right end, centred, and in between. For page pictures, a test should check that header, body and footer pictures land at their sheet rectangles, are painted first, and that the header's picture repeats on every page.